A folder dropped on the list takes every file in its tree, whatever its extension, while a folder named on the command line takes only files with the extensions last entered for "Add All MOBI File(s) In Folder". Dropped folders should follow the same extensions, so that every way of adding a folder agrees.

Today ListView1_OLEDragDrop hands addPathAsDropped the fixed pattern "*.*", so a dropped folder lists every file. The command-line path instead reads settingKeys::Extension through a local folderExtension helper, turns it into patterns and passes those down. Both callers pick their own patterns. I could have the drop handler read the setting too, but then two places would carry the same fallback. Instead, next to extensionPatterns, I add one function that reads the stored extensions and falls back to Extension.defaultText when the settings store raises a Failure. That failure has already been reported at start-up. addPathAsDropped and addFolderAsDropped then drop their pattern parameter and ask for the patterns themselves, and the command-line helper goes away.

A few edge cases matter. A dropped file must still be taken whatever its extension. "*" must keep meaning every file, and several extensions must keep working. The tests should clear the settings store and check a few cases: the default "mobi", a comma-separated list, "*", an extension that no file has, and a folder dropped with a trailing separator.